Animations now carry a direction (forward, reverse or ping-pong), but nothing checks what the atlas export makes of that when it builds its model from a real folder. An animation in each direction should come out with its frames kept once, in the file's order, and its direction recorded beside them. A long one of 64 frames should behave the same. Adding animations should never add picture regions, because an animation only shows the sprites' existing pictures. Without this guarantee each format and engine built on the model may duplicate or reorder frames, and nothing would catch it.

The export builds an AtlasModel from a LoadedFolder and an AnimationList. With no animations the model already holds the sprites' and the swap's pictures as regions, and the sprites' lone frames come first. The formats downstream are tested against hand-built models. Those tests say that a turn expands in the written order and that Phaser's Aseprite importer plays the tag's direction itself. Both depend on the model keeping each animation's frames once, in file order, with the direction alongside. Nothing yet pins that down when the model is made from a folder.

I will write a test in the export fixture. It makes the atlas twice with the same options. The first run has an empty AnimationList and gives the baseline. The second run has three animations: "ahead" forward with 3 frames, "back" reverse with 3, and "bounce" ping-pong with 64. Frame i of each shows sprite 1 + i % 3 for 1 + i ticks. The 64-frame case matters because a ping-pong must not be stored as its expanded turn, and at that length any accidental expansion or duplication becomes obvious.

The test should check several things. The regions must equal the baseline's regions exactly. The animation list must be the baseline's single entry followed by the three made ones, in order. Each AtlasAnimation must compare equal to its name, a first and last index that run on contiguously from the baseline's frame count, and its direction. Every frame must be named by AtlasAnimation::frameName(name, i). Its region must be that of the sprite it shows, which I take from the new model's own lone frames at index i % 3. That relies on sprite ids 1 to 3 being the first frames, which I should confirm against how the export orders lone frames. The total frame count must end exactly where the last animation ends, so no hidden extra frames slip in.

For AtlasAnimation to compare equal with EXPECT_EQ, it needs an equality operator that covers the direction. I should check it has one, and add it if not. Animation::setDirection must already exist for the list to carry the direction in. Durations are not asserted here, since other tests cover the tick conversion.